The main window's oscilloscope/recorder and trouble-code controls do nothing yet. Starting or resetting a recording, changing the recorder selection, and reading or clearing trouble codes are all empty stubs. The service hooks that show the trouble-code window or step the recorder have nothing to call either. The two pages should actually work from the main form.

Right now TFormMain declares slots such as BtnDgnStartClick, BtnDgnResetClick, CmBDgnWyborChange, SpBOdcReadTCClick, SpBOdcClearTroubleCodeClick and SpBDebugReadTroubleCodesClick, and the .cpp defines them as empty bodies. The form is already large, so I don't want to put the recorder and trouble-code logic directly into it. Instead I'm moving it into two page classes, TOscilloscopePage and TTroubleCodesPage, in their own files. The form holds one pointer to each. It forward-declares both classes in the header so the header doesn't pull in their includes, and it creates both in the constructor, after BindHandlers and CreateComponents, so the widgets they look up already exist.

I'm deleting the empty slot bodies, so these handlers now need real definitions, probably inside the page files. They'll forward to the pages. The page code also needs OscUpdateControls, PanelScaleResize and UpdateTroubleCodeList(group) as form slots, so I'm declaring those too. The service wiring sets ShowTroubleCodes and OscilloscopeStep to call through the form's page pointers. Since those pointers start as nullptr, a hook that fires before construction finishes would crash.

A test should construct the form, check that both pointers are non-null, and check that the ShowTroubleCodes and OscilloscopeStep hooks reach the pages.